The JSON document listing from the CLI describe command shows each object's id, class, and which objects it owns or refers to, but none of the object's actual data. To inspect or diff a document you still have to open it in the app. I'd like each object entry to also carry the values its save would write, grouped by class level, along with each level's class version. References should use the same ids as the rest of the listing. If saving an object fails, that should be reported in the entry, not dropped silently.

Right now DocumentJson gathers every object with AllObjects and numbers them from 1 in a local unordered_map. It runs a CReferenceLister over each object to fill the "owns" and "refersTo" arrays and dumps the result with two-space indentation. Nothing in an entry says what the object holds. The only code that knows an object's fields is its Save, and Save writes bytes through a CWriter.

I don't want to write a second description of every class's fields for the listing, because it would drift from Save. The better route is to run Save itself and listen to what it names. The writer can take a field sink (CFieldSink from core/fields.h, probably with the CWriter constructor taking one as its last argument). I'll build a sink that produces ordered JSON. Level starts a new object under the class name and records cls.Version() into "versions". Lists and records push nested containers onto a stack of open levels, and scalars go into whichever level is innermost. Pointers into the ordered_json tree only stay valid because I only ever add to the innermost container, and the comment will say so. Close never pops the last level, so an unbalanced End can't empty the stack. Fields written before any Level go under "(record)". Unnamed fields get "(unnamed)".

A few edge cases need decisions. JSON can't represent NaN or infinity, and nlohmann would write them as null, which would look the same as Absent. So I write them as the strings "nan", "inf" and "-inf". Byte fields become base64 with padding; the helper handles one or two trailing bytes. Text fields are stored bytes and may not be valid UTF-8, and plain dump throws on that. So I dump with error_handler_t::replace instead.

The writer still needs somewhere to put its bytes. Real I/O would be wasted work, so I'll add a small CIoBuffer that only counts what is written. Read and Skip fail, and Tell returns the count. References inside fields must match the listing's ids, and the writer looks them up in the context it's given. So instead of the private map I fill listing.saveIds in a fresh CPersistContext, and idOf reads from it. The ids stay the same as before: position plus one. Some objects, like images, prepare their encoded form in PrepareSave, so I call that first and only call Save if it succeeds. If either step fails, the entry gets "error" with StatusText, and whatever fields were captured before the failure are still shown.

I still need to check that PrepareSave on a const object from a loaded document has no visible side effects on the document. I also need to confirm that saveIds supports Find and assignment through operator[] the way I'm using it.

Tests should cover these. A small document should list fields under the right class names, with versions. A reference field should give the same number as the referenced object's "id". A NaN double should come out as "nan", and a null/absent field as JSON null. Byte fields of length 1, 2 and 3 should round-trip base64 with the correct padding. A text field containing invalid UTF-8 should produce replacement characters instead of throwing. An object whose Save fails should carry "error".